On a shared connection, every read of a table header goes back to the block, even inside a transaction that holds that table's locks. During such a transaction no other connection can change the header, so these repeated reads cost time on hot paths and give nothing back. An exclusive connection already skips reads that cannot have changed. I want a shared connection to skip them too, but only while its current transaction holds the table. Outside a transaction, for tables it has not locked, and in the next transaction after a commit, it must still see other connections' writes.

An exclusive connection already decides when it needs to read a table header again, and the existing test AnExclusiveConnectionReadsAHeaderAgainOnlyWhenItMayH… covers that. A shared connection has no such rule. As far as I can tell, TTableHeader::ReadHeader always reloads the block there, because another connection may have written it since the last read. That is correct, but it is wasteful while our own transaction holds the table. The storage layer is cutting redundant work in several places at once: writes into pages the transaction already dirtied, index nodes read in place from cached pages, and a free-page chain kept between calls only while the map page still reads back the same. This case follows the same line.

The condition has to be exact. One lock alone is not enough. A table lock taken outside any transaction says nothing about whether the image is current, so reads outside a transaction must always go to the block, lock or not. Inside a transaction, the image can be trusted only once the table lock and that table's transaction lock are both held. Even then the first read after reaching that state has to go to the block, because the image in memory may come from before the locks were taken. Only the reads after it may be skipped. So the decision cannot be a plain "is the table locked" check. It has to remember that the image was read while this transaction held both locks, probably by tying the last read to the current transaction and clearing that on commit or rollback. Tying it to the lock manager's state alone is not enough, because that would let an image survive from one transaction into the next. I still need to check how the exclusive path records this, so that both share one notion and do not grow two parallel ones.

Several edge cases follow. After DiskCommit the locks are gone, so the next read must hit the block, even inside a new transaction that takes the same locks again. Between two transactions, a commit from another TDiskMgr on the same file must be visible to our next transaction's first read. A header opened during a transaction that locked a different table must not borrow that lock: in a later transaction that locks only the first table, the other header's reads still go to the block.

Beyond the read path itself, I need to check that commit and rollback clear whatever marks the image as current. Tables added or opened mid-transaction should start out unmarked. Nothing else in the engine writes a header block behind the image's back, so the only way to see a skipped read in a test is to patch the block directly through the IO layer.

The test follows one header through these stages. Outside a transaction with a read lock, every patch is seen. Inside a transaction with both locks, the first read sees the patch and a later patch is not seen. After commit the later patch is seen. In a new transaction, a second header whose table is not locked sees its patch. Finally, a value a second connection writes and commits between transactions shows up on the first read of the next transaction.